The script host's header, its implementation and its tests do not follow one consistent layout. Access specifiers sit flush at the left margin, trailing comments are padded by hand, short functions sit on a single line, case labels line up with their switch, and some lines run well past the width the rest of the code keeps to. I want these files brought into the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour, values and messages must stay exactly as they are.

At present the header puts public: and private: at column zero inside ScriptHost and WithheldEffects. The comments after the host error constants, from kErrScriptSyntax at 1002 to kErrNoLanguage at 1006, are padded out one column further than they need to be. In the implementation, the WithheldEffects members, the limit helpers and IsKnownLanguage are one-liners. The case labels in RaiseFailure sit level with the switch, and some of its message-building expressions run long. The test file also has long string literals. The cause is probably that the files were written by hand, or under older formatter settings, and never reformatted.

Rather than tidy a few spots by hand, I will run the formatter over the whole group of related files so that they all match at once. After that the tool keeps them consistent. This should indent access specifiers by two spaces, put function bodies on their own lines, indent case labels one level under the switch, and wrap long expressions. It should also tighten the comment alignment in the header and in the test's Language struct.

The risky part is the test file. There the formatter splits long string literals into adjacent pieces, such as the "exit " "3" split inside the JavaScript Act script. Adjacent literals concatenate, so the script text the tests feed to each engine should be byte-for-byte the same. I still want to check each split so that no space or newline is lost at a boundary. That matters because the tests count lines and report errors by line. The constant values, the error messages in RaiseFailure and the fall-through from RunTime and None to the final Raise must not change. The existing tests, run without edits, are what should pin this down.